Saving an AMIS or VPIM messaging agent sends the whole record back to the server: comment, system number, destination, all three notification counts, port group and mailbox. This happens even when the administrator changed only one of them. Stored values that could not be typed have to round-trip exactly, and any field not touched is overwritten with whatever the dialog holds. The update should carry only the fields the administrator actually edited, so everything else stays as the server has it.

Separately, when reading the agent fails, the dialog shows the server's raw error text by itself. It should say which user agent could not be read and then give the server's reason, the same way other refusals are reported.

Today OnOK calls changed() to decide whether to send anything. If something changed, it sends updateCommand(), which always writes "UpdateUA n WithForce &Comment …" followed by every property in the family. For AMIS that means the system number and destination; for both families the destination, the three counts and, for AMIS, the port group. The mailbox is added in proxy mode, and "enable 0" whenever the box is unchecked. To avoid damaging values nobody touched, minutesWord() sends a count's stored text back unchanged while its value stays what was loaded. Empty AMIS texts go as two double quotes. So one edited comment produces a long line that rewrites every other property from the dialog's copy.

The root problem is that "did anything change" and "what to send" are separate calculations that must agree. The command is all-or-nothing, so the round-trip machinery has to exist. I'd rather merge the two into a single editedElements() that compares current() with m_held field by field. It appends a name and word for each difference, in the family's order, with the enable property last. An empty result means nothing to send, which replaces changed(). OnOK then builds "UpdateUA %1 WithForce %2" from the joined words. I could keep updateCommand() and only make it skip unchanged fields, but then changed() would still duplicate the same comparisons. A list also keeps the "nothing to send" case obvious.

Several edge cases need checking. minutesWord goes away entirely: a count whose value did not change is simply not sent, so empty, unreadable or out-of-range stored counts are never echoed. That makes Minutes::stored unused for sending, and the header comment needs to say so. Counts compare by value only, so kNoCount vs kNoCount stays unsent. Texts still go through amisText, so clearing an AMIS field sends two double quotes. The port group keeps its bare form and is compared directly, not through the text helper. The mailbox is compared only in proxy mode. Enable 0 is sent only when the agent was enabled and is now unchecked, matching the old changed() condition. The old updateCommand() appended it whenever the box was unchecked, but only once changed() had let the update through.

For load(), an error reply currently goes straight to AfxMessageBox(reply). I'll use ServerRefusal::Tell with "User agent %1 could not be read" and the reply. That matches how the report and integrated messaging pages now report refusals. I need to include its header. I'll leave the update's own refusal text in SendChange alone.

The header changes too. Drop changed() and updateCommand(), declare editedElements() with a comment on its order and its empty result, and remove minutesWord. The class comment should now say that an edit sends only the edited elements and that untouched values stay as the server holds them.

Tests should pin the exact lines. An AMIS proxy edit of only the mailbox should send just the mailbox pair. A comment-only edit on an agent with odd stored counts should send only &Comment, with the stored count text left intact on the server. A VPIM disable should send the comment and "VpimEnable 0" and nothing else. OK with no edits should send no UpdateUA at all. The event-map refusal message test should expect the new "could not be read." prefix followed by the server's reason.